While the script runs, the `trazo render` command builds its placeholder picture on a Qt painter surface, so that path depends on the Qt painting code. It should use the shared, Qt-free device surface. The placeholder stays the right size and still paints nothing, and rendering depends less on Qt.

In `addRenderCommand` the command creates a `QGuiApplication`. It then makes a `qt::PainterSurface picture(pictureOptions)` whose only job is to carry the device size and DPI while the script runs, as the comment says it paints nothing. After that it calls `setDevice` with the picture's width, height and `qt::kOutputDpi`, and hands the surface to `Trazo::attachPicture`. The device geometry (clipping, arc sweeps) is moving out of `shells/qt` into a Qt-free `device/` layer, and there is now a `DeviceSurface` that can take this role. So the simplest move is to build a default `DeviceSurface` and leave the rest as it is.

I need to confirm that `DeviceSurface` has the same `setDevice(width, height, dpiX, dpiY)` signature. It must also be accepted by `attachPicture`, and a bare surface must paint nothing. `pictureOptions` is no longer passed to it, so I should check whether anything there still mattered. The `QGuiApplication` and the picture_files include stay. A test should check that a rendered file has the same size and DPI as before.